When a failure comes from a C++ throw that is caught, reported from a handler, or ends in terminate, the minidump written beside the log should show the failing thread's stack as the throw left it. By the time the failure is processed the thread has run on, so the live stack no longer holds the throw's frames. The dump should carry the stack bytes saved at the throw, as the text report already does with its frames.

Today the throw hook keeps a raw copy of the thread's stack, guarded by snapshotLock, with snapshotThread, snapshotFrom and snapshotLength. ThrowSnapshotStack walks that copy into a TVaviroStackList, which EndCatchHook and ExceptionManager hand over as givenStack, so the text report gets the right frames. Nothing passes the raw bytes on. The minidump writer reads live memory, and live memory past a catch handler holds other frames. TProcessRequest now has raiseStack and raiseStackFrom, and the handling code copies them into TFailureContext before it writes the dump. So each place that builds a request from a throw has to fill them in.

I'll write one helper, AddThrowSnapshot, and call it in EndCatchHook, in TerminateHook and in ExceptionManager when a thrown stack was found. The bytes are only useful next to registers saved at the same throw. So the helper bails out unless the thread-failure state has a saved context whose REG_RIP equals request.address. It also does nothing if, under the lock, the snapshot belongs to another thread or is empty. That keeps a stale snapshot from another throw out of the dump. TerminateHook can run when no throw happened at all, and then the address check should simply leave raiseStack empty. Tests should cover four cases: a caught throw fills raiseStack with the snapshot bytes and raiseStackFrom; a mismatched address fills nothing; another thread's snapshot fills nothing; terminate without a throw fills nothing.